The test helper header puts the reference and pointer marker next to the parameter name (`const std::filesystem::path &path`). The rest of the project attaches it to the type. These helpers should match that layout, so the code reads consistently and formatter runs stop flagging them.

The helpers in the ixo::test namespace are ReadAll, WriteAll and HandMadePackage. They declare their reference parameters with the ampersand bound to the name, as in `const std::filesystem::path &path` and `const HandMadeHeader &header = {}`. The project style, probably enforced by a formatter configuration, binds it to the type instead. The only fix needed is to move the ampersand onto the type in each of these signatures. Behaviour does not change at all: the parameter types, the default argument on header, and the function bodies all stay exactly as they are.

I'm not touching the bodies or adding any logic. Reflowing other parts of the header would mix a style fix with unrelated churn. HandMadePackage's second parameter stays aligned under the first on its continuation line. Other files in the test tree probably need the same pointer-alignment treatment, and I should check them. No new test is needed. The existing tests that use these helpers should compile and pass unchanged, and that is enough to show the signatures are equivalent.